Hidden password entry on a terminal has two rough edges. The prompt is printed before echo is switched off, so anything typed the moment the prompt appears can show on screen. And while echo is off, the program takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when they were ignored at startup, so a command run under nohup can now be killed by a hangup. Echo should be off before the prompt appears. Signals ignored at startup should stay ignored. Interrupting the entry with Ctrl-C must still end the program with echo restored and no password changed.

Today `ReadPassword` writes the prompt with `Err` and only then calls `ReadLine(line, true)`. `ReadLine` builds an `EchoOff` only when `hidden && _inputTty`. That leaves a window: the prompt is on screen while echo is still on, and a fast typist or pasted input can be echoed before `tcsetattr` runs. The fix is to switch echo off before the prompt is written. That only works if one function owns both steps, so I am folding the prompt into the read itself. The only caller shown passes `hidden` as true, so I plan to rename it `ReadHiddenLine(line, prompt)` and drop the flag. I still need to check the whole project for any other caller that reads visible lines before I remove that path. The declaration in the header and its comment change with it.

The second problem sits in `EchoOff`'s constructor. It calls `std::signal(sig, RestoreEchoAndRaise)` for every entry in `kRestoreSignals` without looking at what was installed before. If the program started under nohup, SIGHUP was `SIG_IGN`. During password entry it becomes our handler, which restores the terminal, resets to `SIG_DFL` and re-raises, so a hangup now kills a process the user meant to survive one. With `std::signal` I cannot read the current disposition without changing it. I am switching to `sigaction`: first query with a null new action, save the result in `_old[i]`, and install the restoring handler only if `sa_handler` is not `SIG_IGN`. `Restore` then puts back each saved `struct sigaction`. Writing `SIG_IGN` back for a signal we never touched does no harm.

Keeping the old actions in an array indexed by position also removes the `Index()` lookup. Every loop can run over `kRestoreCount`, a count taken from the array's size, and use `i` directly. `_old` becomes an array of `struct sigaction`. The restoring action gets an empty mask and no flags. Inside the handler the signal stays blocked until the handler returns. `raise` after `signal(sig, SIG_DFL)` therefore takes effect on return and ends the process with the right status, as before. I am also calling the plain `signal`/`raise` there rather than the `std::` versions. That makes no difference to behaviour.

One edge case: if `tcsetattr` fails, the constructor already calls `Restore()` and `_active` stays false. I still print the prompt in that case, because the user has to know input is expected. The input is simply not hidden. The destructor only touches the terminal and handlers when `_active`. I am rewriting it as an early return, with the same logic. Stop signals stay out of the set on purpose: after Ctrl-Z the entry resumes with echo still off.

When stdin is not a terminal, no `EchoOff` is made and no prompt is printed. That matches the old `if (_inputTty) Err(prompt)` behaviour. The error path in `ReadPassword` when input ends is unchanged apart from the call.

For the test, I will add a pty-level check. The test harness needs an `EchoOn()` helper that reads `ECHO` through `tcgetattr` on the master. The test starts `passwd`, waits for the new-password prompt, and asserts echo is off. It then sends part of a password followed by Ctrl-C. It expects the process to end by signal (`Finish()` returning -1), echo back on, the partial text never seen in output, and `info` still reporting no master password. The nohup case is harder to drive from a pty. The code path for it is a direct check on the saved handler.